The status command's JSON output gives a well's depth as the widened float, so a depth written as 2400.2 appears as 2400.199951171875. Scripts and people reading the JSON see noise that was never in the data, and the value disagrees with the depth shown in the text table. The JSON depth should be the shortest decimal that reads back as the same float, and still null when the depth is unknown or not finite.

Right now write_json assigns *row.depth, a float, straight into ordered_json. It widens to double, and the JSON library prints the double's shortest form, which carries the float's binary error: 2400.199951171875. The test fixture uses 2400.f, which is exact in binary, so this never surfaced. Casting to double cannot help, because the widening itself introduces the error. I plan to take the float's shortest text through lib::float_text and parse that string back into a double with std::from_chars. The JSON then holds the double closest to 2400.2 and prints as 2400.2. It stays a JSON number, not a string, so consumers keep the same type. I'll put this in a small depth_or_null helper that returns null when the optional is empty or the value is not finite, matching the present condition. That needs <charconv> and the Float_text header.

For the tests, I'll change the fixture depth to 2400.2f so the float really is inexact. The JSON test then expects 2400.2, which guards against the long form coming back. The text test expects "2400,2", which checks that the table with its comma decimal agrees with the JSON. The silent well's 980.f keeps checking the ordinary path, and the null case for an unknown depth stays covered as before.